The BMP reader's run-length decoding is fragile with hostile or damaged files. Its position counters are plain ints, so a file that repeats "move right" or "move down" escapes many times can push them past their range instead of simply landing outside the picture. Runs also keep stepping pixel by pixel after they have left the picture. Separately, if a read or write in any of the image handlers (BMP, PNG, JPEG, TIFF) runs out of memory, it should fail cleanly and return false rather than let the error escape into the application.

Today readRunLength keeps three ints: x, line and pos. A small lambda, put, writes a pixel when x is below the width and line is below the height, and always advances x. The delta escape (value 2) adds the next two bytes straight onto x and line. A count run calls put count times, and an absolute run calls it value times. Neither loop checks whether the cursor has already left the picture. Each pixel is still bounds-checked, so nothing lands out of range in the image. The weak spot is the counters. One delta escape adds up to 255 to x, and a file can hold millions of them with no end-of-line in between. That is enough to take an int past its maximum, which is undefined behaviour.

I want the cursor state in one small class, RunCursor, with 64-bit m_x and m_line. It has inside(), done(), put(), newLine() and move(). Widening the counters is the real fix. Moving the logic out of the lambda keeps the clipping rule in one place and lets both run loops ask the same question. A clamp on every addition would also work, but it spreads checks across each branch. A 64-bit counter cannot realistically overflow from bytes read out of a buffer whose size fits in an int, so I prefer it.

Both run loops will also stop as soon as inside() is false. x only grows within a run, so once a run crosses the right edge, every later pixel of that run would be dropped anyway. This also affects pos: absolute runs still advance pos by the padded byte count whether or not their pixels were drawn, so the stream stays in step. put() now fetches the row and writes only if rowAt returns non-null, rather than dereferencing it blindly. The row index is height − 1 − line cast back to int, and it is only computed while inside() holds, so it stays in range. I am also pulling the 4-bit unpacking for absolute runs into a helper, nibble(), so that loop reads plainly. The count-run form stays inline, since it splits a single value byte rather than indexing the packed data.

Edge cases to keep right: a delta escape with too few bytes left still breaks out; end-of-bitmap (value 1) still ends decoding; done() stops the outer loop once line reaches the height, including after a move carries it past. A cursor sitting beyond the right edge stays there until newLine() resets m_x to 0, which matches the old behaviour.

The second concern is memory exhaustion. I am splitting each public read and write into a wrapper that calls failOnBadAlloc with a format name ("BMP" here) and a private readImage or writeImage. failOnBadAlloc probably catches std::bad_alloc, logs it, and returns false. I still need to confirm that against formatlog.h, which this file now includes. The PNG, JPEG and TIFF handlers get the same split. The BMP header needs the two private declarations, which is worth checking alongside the others.

Tests should cover an 8-bit and a 4-bit run-length file that chains a large number of delta escapes without an end-of-line. It must decode without trouble and leave the in-picture pixels correct. A run that crosses the right edge should be clipped, with the next line still placed correctly. An absolute run with odd padding should be followed by correctly placed data. A file that ends mid-escape should still return what was decoded.